While the browse server is running, recompiling the archive it serves has no effect until the server is restarted. Users want an opt-in, `--browse-reload`, that makes a freshly compiled archive get served without a restart. Requests already under way should still finish from the archive they started with. The option should also be included in `--browse-modern`.

Today BrowseOptions holds the opt-in switches for the browse server, such as StandardTypes, Ranges, Validators, Head, StatusCodes and Search. TurnOnEveryOptIn sets all of them for --browse-modern. None of them covers the archive changing under a running server. Connections appear to be moving from one fixed Site to a ServedSites set that hands out a site per request and lets a connection keep what it holds, so a way to swap in a new archive probably fits there. What is missing is the switch that asks for it. I add a Reload bool next to Search, off by default, so existing runs keep their behaviour. I document that the archive is opened so a compile can replace it, and that in-flight requests finish from the archive they began with.

The comment on TurnOnEveryOptIn says --browse-modern turns on every opt-in option, so Reload has to join that chain. Otherwise the comment becomes false. BrowseOptionsFrom also needs to map --browse-reload to the field. Modern() probably relies on TurnOnEveryOptIn, but that still needs a look. Tests should pin down three things: --browse-reload alone sets Reload, --browse-modern sets it, and the default leaves it false.